The catalogue row builders can only declare a scalar parameter as double-valued, kind 18 with subkind 3. Some operations take an integer-valued scalar, such as a colour given as integer channels, and these cannot be declared correctly. A parameter row for an integer scalar is needed, under kind 18 with subkind 1, so the correct control and value type are used.

ScalarParameter builds a row through ValueRow with FLAGS_PARAMETER, NewDataKindScalar, DoubleScalarSubKind (3) and CTRL_GROUP_SCALAR. Nothing declares the integer variant of a scalar. Points, sizes and rects already use subkind 1 for int, and points and sizes use 2 for float (IntPairSubKind, FloatPairSubKind). The scalar family should follow the same convention and use subkind 1 for int. I'll add an IntScalarSubKind constant equal to 1 instead of reusing IntPairSubKind. Both are 1, but the pair constant's comment ties it to Point/Size/Rect, and a separate name keeps the scalar meaning clear.

I won't add a subkind argument to ScalarParameter. That would change a builder that is already in use and go against the one-builder-per-shape style. IntScalarParameter mirrors ScalarParameter and changes only the subkind. It also needs a declaration in the header, with the same defaulted valueType and a comment marking it as 18/1, int. The table-driven row builder test should check that it produces flags 0x1, kind 18, subkind 1 and control 18, next to the existing double scalar case.